The cell-value tests for the district and cooperative import windows hard-code the error line that a refused district number or year reports: 110 and 160 for the district window, 0 and 150 for the cooperative one. These numbers depend on how each run numbers its statements, so any rework of a run's steps breaks tests whose real subject is which values are accepted or refused. Those tests should check only the failing procedure, the error number and whether the description names the cell. A failure's line should be checked in one place that is about failure places.

Today each `Window` description carries a `keyLine` and a `yearLine`. For the district window they are 110 and 160, and for the cooperative window 0 and 150. `verifyFailure` compares `report.line` against one of them after a refused key or year in a check or import. `recordsAfterImport` also formats each error report as "Fehler bei line (number): …", so the line ends up in the string lists that the sweep over number forms compares. That sweep's `expect` lambda takes a `refusedLine` only to rebuild that same text.

The trouble is coupling. These tests are about cell values: which texts count as a district number or a year, and what a refusal leaves in the records. The line numbers only exist because the run skeleton reports the numbered statement where the trap fired. The runs are being reshaped now: the procedure name leaves `RunSteps` and becomes the shared `CheckProcedure` and `ImportProcedure` constants. Whenever the statement numbering moves, this file has to change for reasons that have nothing to do with its subject. The odd cooperative `keyLine` of 0 also shows that the numbers are an incidental detail, not something this test was built around.

I could keep the line fields and just update them as the runs change. That would keep the duplication, and the same numbers would still live in two places. I could also look the line up from the run's own line tables. That would tie the test to the layout of those tables and make the line check circular. Instead I am dropping the line from this file entirely. The comment on `verifyFailure` will say that lines are checked in the failure-places test, so whoever looks here knows where that check lives. That test still has to actually cover the refused key and year lines for both windows; I need to confirm it does before removing this coverage.

Concretely, both `Window` initialisers lose their trailing pair of numbers, and the struct loses the two fields. `verifyFailure` loses its `line` parameter and its line comparison, and keeps the checks on the single report, the procedure, the error number, the cell named in the description and the length under 300. The check and import call sites lose the `window.keyLine` argument and the ternary that picked between `keyLine` and `yearLine`. The number chosen between `TypeMismatch` and `numberError` stays as it is.

In `recordsAfterImport` the report text becomes "Fehler number: …". It still collapses a description that names "Zeile 3, Spalte column" into "Zelle genannt". The `expect` lambda drops `refusedLine` and builds "Fehler error: Zelle genannt" in the same form, so the two sides of each `QCOMPARE` still line up. That includes the cooperative key case, which used to pass 0. The cached `plainResults` are unaffected because their key never included the line.

What the tests should still pin down: a refused key fails the check under "cmdImportTest_Click(" with `TypeMismatch` and leaves import disabled. A refused key or year fails the import under "cmdImportStarten_Click" with the right error, and the log file matches the log shown so far. Overflow versus type mismatch still follows `wholeNumberText`. The records after a refusal still equal the records of the rows before it. None of that needs a line number.